Importing a message map is not all-or-nothing today. If a field write fails partway, or removing the old definitions fails, the store keeps the new message document next to a mix of old and new fields. Even a clean import leaves the message unreadable until someone runs the separate build step. Each map should be applied completely or not at all, should be readable as soon as its import succeeds, and a failed map should report the error that actually caused it.

Today `PXMMessage::endMap` calls `database_->write` on the message definition and checks the error code. It then calls `deleteMsgFlds` and `deleteBuiltMsg` without looking at their results, and writes each field, stopping at the first failure. Every step is stored on its own, so an early return leaves whatever was already done. A store failure during the deletes goes unnoticed, so the map can end up with stale fields. The built form is never derived here at all.

My plan is to make the whole map one unit of work on the database: `beginUnit`, then the writes, then `commitUnit`, and `abortUnit` on any failure. Tracking what was written and undoing it by hand would be fragile, so I leave that to the store. I move the body into a `writeMap` that returns bool, so `endMap` has one place to commit or abort. The base `ZoDatabase` gives no-op unit methods, so stores without units keep working. The Dossa side is meant to build the "MsgBuild" document at commit time, which makes the message readable straight after the import.

Several edge cases need care. An empty delete is normal, so only `ERR_DB_SYS_ERROR` fails the map, and I skip `deleteBuiltMsg` once `deleteMsgFlds` has hit one. If `writeMap` already set `errorCode_`, a later commit or abort must not overwrite it. Only when `errorCode_` is still 0 (a failed commit) do I take the database error. A failed `beginUnit` reports its own error and writes nothing.

Tests should cover these cases:
- a failing field write leaves no message document;
- a system error on delete aborts the map;
- a build failure at commit is reported and nothing is stored;
- "already exists, replace not specified" still yields `ERR_PXM_DEFN_ALREADY_EXISTS`;
- a successful import is readable at once.